With the periodic perf report turned on, the D3D12 backend's per-second shader-compile record is not cleared in step with the renderer's one-second "perf:" report. Its reset is guessed from counter values, so it can fire on the wrong frames or not at all. It should be cleared exactly when a report is logged.

Today `ReportRendererPerf` counts the frame and, once at least 1000 ms have passed in the window, logs the three lines from `FormatPerfLines`, zeroes the counter block and restarts the window. It returns nothing, so `D3D12Backend::Present` cannot tell whether a report fired. Instead it checks `counters.draws == 0 && counters.present_ms == 0` and clears `perf` on that. That is an inference. `counters` is probably a value taken before the report call, and a frame with no draws and no present time can match it without any report. That desynchronises the shader caches' own per-second record from the renderer window.

I want the function that owns the window to say when it closed. So `ReportRendererPerf` returns true only on the path that logs and resets, and false before that. Present then clears `perf` only on true. This avoids exposing the window fields or repeating the 1000 ms comparison in the backend. The header comment and declaration change with it. Other callers can probably ignore the result, but they still need a look.

Edge cases: the first call starts the window and counts one frame, and t is 0, so it returns false. A test should pin down false before 1000 ms, true at 1000 ms or later, and false again on the next call.